The pty test checking that closing a serial port clears the exclusive flag fails when run as an ordinary user. It only works as root. It should pass either way and still prove the flag was held while the port was open.

The test ClosingLeavesNoExclusiveFlagBehind uses a helper, ExclusiveFlag, that opens the pty slave and reads back the exclusive state. Before closing m_port it expects that read to return 1. That holds only for root, because root gets past the exclusive flag. For an unprivileged user, the kernel refuses the open while the port holds the flag. The helper then probably returns -1, which I need to confirm in its body, and the assertion fails even though the port behaves correctly.

I am not making the test root-only or skipping the first check. I loosen it to "not 0": a value of 1 means the flag is set, and -1 means the open was refused. Both show exclusivity is in force. The checks after Close stay strict: the flag reads 0 and TryOpen succeeds. I also reword the comment to say root reads the flag back.